Case folding of UTF-8 text is fast for ASCII and two-byte letters, but text with three-byte characters (CJK, Indic scripts, most symbols) falls off the vectorised path at the first such character. Folding then crawls through sixteen-byte retries, and the in-register fingerprint (key and CRC of the folded line) refuses those lines entirely. Most of these characters never fold, so only their A-Z would change. Such text should fold and fingerprint about as fast as Latin or Cyrillic text, with results identical to the serial fold.

Today `Fold` loops while at least sixteen bytes remain. It calls `FoldWindowsSimd`, and when that stops short it folds sixteen bytes serially through `FoldSerially`, which takes an `at` pointer and a `stop` short of `length`. Then it tries windows again. `FoldWindow` accepts a window only when every byte is ASCII, a two-byte lead with its trail, or that trail. Any three-byte lead makes `ascii | trail | whole` fall short of 0xFFFF, so the window is refused. For CJK text nearly every window fails, and each failure costs a vector attempt plus a serial stretch. `KeyAndCrc32OfFolded` goes through the same windows, so it returns false for such lines.

The key fact is that most three-byte leads, E0 to EF, introduce no character that folds at all. In the constructor, after the stage tables are filled, I can walk 0x800 to 0xFFFF and mark `m_foldingLeads3[c >> 12]` with 0xFF wherever `Lookup(c)` is nonzero. That gives a sixteen-entry table a single shuffle can index by low nibble.

In the window, when the fast classification fails, I can still accept if nothing but A-Z can change. That holds when the window holds no lead with high nibble C, D or F and no E-lead marked as folding. The three bytes before the window must pass the same test, because a folding character could start before the window and run into it. The check is stricter than needed, but the case is rare. At offset 0 nothing precedes, so I shift the window itself. At offsets 1 and 2 I cannot load three bytes back, so I refuse. The A-Z computation has to move above the early exit so `out` is ready. The groups passed to the SIMD code need the new table, so `Utf8FoldGroups` probably gains a field next to `twoByte`, and `WindowTables` loads it once.

`Fold` itself gets simpler. Three-byte characters seldom come alone, so once windows stop short, retrying them would likely fail again. I run one SIMD pass and hand the rest to `FoldSerially` in one go. That removes the need for `stop` and the in/out pointer, so the signature becomes `(src, in, length, dst)`, and the header comment says so. Serially, three-byte characters currently go through the general `NextUtf8`. I add a direct path for a well-formed E0–EF lead with two continuation bytes inside `length`. It rejects code points below 0x800 (overlong) and D800–DFFF (surrogates) and leaves them to the general path as before. A character that looks up as nonzero is emitted with `Put`, and any other is copied as three bytes.

The other edge cases need care. A stray continuation byte in ASCII text passes the window check, since it is not a lead, and stays as it is, matching the serial fold. A folding three-byte character such as U+1E9E, or the Euro sign if its lead is marked, must still be refused. An ASCII capital right at a window's end followed by CJK must fold correctly.

Tests should compare the fingerprint against the reference over the folded copy at every length up to about a hundred bytes and at every rotation. The alphabets should cover the existing two-byte letters, ASCII mixed with CJK and Hangul and a stray 0x9F, and a mixed set where refusal is allowed but a taken line must match. For the CJK set, lines must be taken except for lengths just past sixteen, where a window at offset 1 or 2 is refused. Refusals of folding three-byte characters and lone lead or continuation bytes should stay pinned.